The test helpers for the shell extension cannot yet check what its context-menu handler builds, or the premultiplied pictures the docklet works with. Tests need to read a menu the way a user sees it: each item's text, id, separator flag, submenu, and the check-mark bitmaps beside it. They also need to read a GDI+ bitmap's pixels in premultiplied form and write PNG test fixtures. Separately, the fake data object misbehaves when asked to serve an empty block. It locks and copies even when there are no bytes. Empty drops must be testable without that.

The helper file already provides data objects, message-box catching and bitmap reading through BitmapPixels. It has nothing for menus. The new menu-handler tests want to look at what the handler puts into the host menu and its submenu. They check the item text, the submenu handle, the unchecked-item bitmap and the command ids of the submenu entries, separators included. So I need one function, ReadMenuItems, that walks a menu by position and fills a MenuItemView per item.

For each position I call GetMenuItemInfoW by position. I ask for MIIM_FTYPE, MIIM_ID, MIIM_STRING, MIIM_CHECKMARKS and MIIM_SUBMENU, with a fixed 1024-wchar buffer. On return, cch holds the length of the copied text, so I build the string from text and info.cch instead of relying on the terminator. Separators get empty text, because the string field means nothing for them. If the call fails for an item, I skip it rather than push a half-filled view. A test that counts items would then notice the gap. Text longer than the buffer would be truncated, but menu captions in these tests are short. The handles are only observed, never owned, so the view just copies them.

The data object's GetData allocates with GlobalAlloc using block_.size() and then memcpys into GlobalLock's result. With an empty block, that allocation is zero bytes and is likely handed out discarded, so GlobalLock may return null. The memcpy then targets a null pointer, which is undefined even for zero length. I guard the lock and copy with !block_.empty() and keep returning the handle. A test can then hand the extension an empty medium. This ties in with the production side, which now checks for an empty drop list before calling DragQueryFileW.

For pictures, the docklet's surfaces hold premultiplied ARGB. PremultipliedPixels locks the whole bitmap with PixelFormat32bppPARGB and copies row by row, respecting Stride. Rows can be padded, and a single memcpy of the whole buffer would be wrong. A null bitmap, a failed size query or a failed lock all return an empty ArgbPixels, and the caller can check width. WriteArgbPng does the reverse for fixtures. It wraps a copy of the straight ARGB data with GdipCreateBitmapFromScan0 at stride width*4, and the bitmap is disposed through a unique_ptr. It then finds the encoder whose MimeType is image/png and saves with it. A missing encoder or any failure throws, so a test doesn't go on with a fixture that isn't there. I copy the buffer because Scan0 wants a non-const pointer and the input is const.

I use the flat Gdiplus::DllExports API rather than the class wrappers, since the header only forward-declares Gdiplus::GpBitmap. That keeps gdiplus.h out of every test that includes the header. The include goes in its own section of this file after closing the namespace, with memory. The caller has to have GDI+ started, and the header says so. The header also gains ComApartment and objbase.h for the COM-based handler tests.

Tests should pin down the following. ReadMenuItems should report the handler's item at the right index with its submenu and a 16x16 unchecked bitmap, and give consecutive ids to the submenu entries. An empty drop should return an empty name instead of crashing. A PNG round-trip of a half-transparent picture should come back premultiplied, with transparent pixels as zero.